The check for whether an edit makes some line too long works out that line's extent by hand, with its own forward scan for the next break. The same line-range logic should come from the shared line helpers, so the boundary rules stay consistent and live in one place.

Right now growsALineLong takes the start of the line from Lines::lineStart. It then finds the end by walking forward from parts[i].location until it reaches a character for which Lines::isBreak is true. That gives the unedited content length as end minus start. It then adds the net size change of every part whose location is at or before that end, and compares the total against LinePieces::kMaxPiece. The forward scan duplicates knowledge that belongs with the line helpers, and it could drift from how they treat a break, for example a multi-character one.

I'd ask Lines for a range containing the location, with a start and a contentEnd that leaves the break out. If no such helper exists yet, it has to be added there. The loop and the >= test against kMaxPiece stay as they are. The edge cases to test are a location at the end of the text, a location sitting right on a break, and several parts on one line, including one exactly at contentEnd. The results must match the current behaviour.